Header captions in our tables sometimes fail to wrap. Wherever the model gives a header caption its own alignment, that alignment replaces the header's default, so the caption paints on one line and gets clipped or elided. The header's height is still sized as if the text wrapped. Captions should wrap whatever alignment the model supplies, and the text-fit checks should judge captions by how they are actually painted.

WrappingHeader sets its default alignment to centred plus word wrap, and sectionSizeFromContents measures the wrapped height using defaultAlignment(). QHeaderView uses the default alignment only when the model returns nothing for the text-alignment role. A model that gives its captions an alignment of its own therefore loses the wrap flag at paint time, even though the height is computed as if the text wraps. I will override initStyleOptionForIndex so that it calls the base class and then ORs Qt::TextWordWrap into option->textAlignment. The model's horizontal and vertical alignment stays as it is, and only wrapping is forced. Changing the default alignment again would not help, because the model's role wins. I also want the measurement to stop depending on defaultAlignment(), so I will keep the centred-and-wrap value in one private constant and use it both for setDefaultAlignment and for boundingRect. The header's declaration also needs the override, and the source file needs QStyleOptionHeader.

The fit check in the tests reads defaultAlignment() and raw headerData, which is the same blind spot. It should build the real style option through initStyleOptionForIndex and measure against the style's SE_HeaderLabel rect rather than against PM_HeaderMargin. Separately, the control log sets a fixed width on every column, including the stretched last one, and that probably makes it scroll sideways. I will leave the last column to stretch and add a test that its horizontal scroll bar stays hidden.